Matroska files with VP8 video (codec ID "V_VP8") get no media type from the splitter, so the video stream can't be connected to a decoder and won't play. VP8 video in such files should be offered to decoders under the FourCC they expect, so it decodes like other formats.

Right now AddVideoTypes in the Matroska track handling has branches for several codec IDs. "V_VP8" matches none of them, so no CMediaType is pushed and the track ends up with nothing to offer. VP8 tracks carry no codec private data, so there is nothing to pass along as extra data. A plain VIDEOINFOHEADER with the 'VP80' FourCC as both subtype and biCompression is enough, with the track's width and height, one plane and a 12-bit count for the 4:2:0 output. I'm not attempting a VP8-specific format block. The decoder side probably matches on FourCC, so the simple header is what it can accept, and FORMAT_VideoInfo is the common case.

If AllocFormatBuffer fails I return without pushing a type, the same way the existing code handles it. The decoder's codec table also needs a VP80 → AV_CODEC_ID_VP8 row, and FindCodec should compare case-insensitively. A test should demux the VP8/Vorbis Matroska sample and check that its decode matches FFmpeg's.